The macro-page test of the key function picker depends on macro files being written under the per-test app data folder. When that folder does not exist yet, the files never appear, and the test still opens the dialog. It then fails later with a misleading symptom about the listing instead of at the real cause. The macro library should be written reliably from a clean start, and any failure to write it should stop the test at once.

WriteMacro builds the path as appData plus "Mac\\" plus the relative name, then walks the backslashes after an offset and calls CreateDirectoryW on each prefix. The walk starts at appData.size(), and find searches from one past that. So the first backslash it reaches is the one after "Mac". appData probably ends in a backslash, and that separator at appData.size() - 1 is never visited. The app data folder itself is therefore never created. On a fresh machine or a cleaned temp location, the Mac folder and everything below it fail to be made, and the macro file cannot be written.

I'll start the walk at appData.size() - 2 so the first search begins at the trailing separator of appData. That creates the app data folder before Mac and the nested library folders. When the folder already exists, CreateDirectoryW just fails and the loop moves on, so no extra existence check is needed. This still relies on appData ending in a backslash and being longer than one character, which is probably true for a real app data path but is worth confirming where appData is set up.

WriteMacro probably reports write failures with fatal assertions. Those only return from the helper, not from the test. I'll wrap each call in the test body in ASSERT_NO_FATAL_FAILURE, both the always-written Games\Combo.mck and the extra screenshot entries, so a failed write ends the test before the picker runs. The test should then show that the macro page lists the library and returns the clicked macro even when the app data folder starts out missing.